When the data source loads a level of children for many owners, the link collections of the owned objects are read with one statement per owner and property. For a large level that means many round trips. A caller holding many owners should be able to read the links of all their owned objects through one public call, with one statement per batch of owners rather than per owner. It must still give the same validation and errors as the single-owner read.

Today CollectionStore::readOwnedLinks takes a single ObjectRef. It validates the owning property (it must be composite) and the link property (it must belong to a class owned through `owning`), then runs a statement for that one owner. ChildLinks::readFor in the data source calls ObjectRef::getLinksOfOwnedObjects per owner, so a level with many owners costs one statement per owner and property. I'll split the checks into a private checkOwnedLinks that returns the owning and link PropertyInfo pair. The single-owner overload reuses it. A vector overload runs it for every owner, so each owner throws just as the single call would. Then it queries in chunks of `ownersAmong` through new "Among" statements, padding a short final chunk by repeating the last owner. DataModelRef::getLinksOfOwnedObjects exposes this publicly. ChildLinks gets a templated readFor that both the single-owner and many-owner paths share.

Edge cases: an empty owners vector returns with `out` cleared. When the property has no collection table, each owner must still be checked for existence. Owners with no rows should still be reported as not found, as in the single case. Tests should check that results are grouped per owned object in `owning`'s order, that batches work across the chunk size and with duplicate padding, and that an error is raised for an owner that does not exist.